The unit tests for the silent audio output and the failover output are heavier than they need to be. A hand-written helper builds silence in a std::vector, and every write and comparison needs casts. The notices are collected through a signal spy and then unpacked again by a small lambda. Some checks also look at internal state that none of these tests is about. I want the same behaviour pinned down with less code: plain byte buffers, the notice texts gathered directly, and assertions only on what each test is meant to prove.

Today every test builds its buffer with `silence(samples)`, which returns a std::vector<char> of two bytes per sample. Each call site then casts `data.size()` to qint64 on both sides of the comparison. In the failover test a QSignalSpy records `notice`, and a `said()` lambda walks the spy to turn it into a QStringList before every QTRY_COMPARE. That is a lot of scaffolding around tests whose subject is simple: how the clock advances, how much a write accepts, what suspend and flush do, and the order of the notices.

I'll drop the helper and the vector, and use a QByteArray filled with zeros. I have to get the byte counts right because the helper took samples. At kRate = 10000, 100 ms is kRate / 10 * 2 bytes, half a second is kRate bytes, and ten seconds is kRate * 20 bytes. These equal the old silence(kRate / 10), silence(kRate / 2) and silence(kRate * 10). A short comment on each says what duration it is. On 64-bit Qt 6, QByteArray::size() is qsizetype, which is qint64, so it compares directly with the qint64 that `write` returns and the casts can go. QCOMPARE is strict about types, though, so it still needs a look whether any build uses a Qt where size() is an int.

For the notices, a plain `connect` to `FailoverAudioOutput::notice` with `this` as context, appending into a local QStringList, gives the list directly. QTRY_COMPARE still spins the event loop, so a notice that arrives later is collected the same way the spy collected it. The count check becomes `said.size()`. The test object outlives `out`, so capturing the list by reference is fine.

Two assertions go. `bytesFree() < data.size()` repeats what the partial write already proves, since `taken` is positive, below the buffer size and even. `suspended()` after flush is state rather than behaviour. The check that matters is that the clock stays at zero after a write while held, and that check stays. Dropping both also keeps the tests off those accessors, so whether they are still needed elsewhere is a separate question I'll have to check.

In the failover factory I'll fold the early return into a ternary producing a `std::unique_ptr<FakeSound>` or nullptr, and assign `sound = made.get()` either way. This differs slightly from before. When the server is down, `sound` is now reset to nullptr instead of keeping a pointer to a FakeSound the failover has probably already destroyed. Every `sound->die()` follows a successful reconnect that sets `sound` afresh, so the sequence still works, and no stale pointer is left behind.

What the tests must keep pinning down stays the same. Written audio advances the clock by exactly its duration and stops when it runs dry, then resumes from where it stopped rather than from wall time. A write into a small buffer takes a positive, even, partial amount, and an odd three-byte write takes two. Suspend freezes the clock and flush resets it to zero while staying held. The failover reports the no-sound notice, then an empty one on recovery, with exactly three notices in total before the background reconnect. The full five-notice sequence follows after the reconnect and the second loss.